The sample conversion helpers only handle planar output: separate, contiguous I and Q float arrays. The new frame-based readers and writers need to hand over and receive frames either as planar arrays or as an interleaved complex buffer, where I and Q sit next to each other, two floats per frame. Today every format would need its own hand-written strided loop to do this. I want the existing conversions to accept either layout. Planar callers should keep their vectorised path, and float32 pairs going into or out of an interleaved buffer should not pay for a per-sample loop.

Right now the sampleconvert header has splitPairs, joinPairs and toFloats. Each runs over contiguous destination or source arrays, in fixed kLanes blocks with restrict pointers, so the compiler vectorises them. There is also floatsFromLeInPlace for byte-swapping a float run already in place. All of them assume stride 1. The SigMF decode and the upcoming IQW reader and writer now work with spans that carry a stride: 1 for planar, 2 for interleaved with q at i + 1. Those callers need the same conversions with a stride.

I'm adding strided wrappers and not changing the existing functions. Giving splitPairs itself a stride parameter would break the restrict-pointer assumption, since interleaved i and q alias the same buffer, and it would probably hurt vectorisation of the planar case. So each wrapper dispatches. Stride 1 goes straight to the existing block routine. Anything else falls to a simple per-element loop using loadLe and storeLe.

There is one shortcut worth making. When T is float, the host is little-endian, and the destination is genuinely interleaved (stride 2 and q == i + 1), the file bytes are the frames, so a memcpy is enough. I'll put that check in a small isInterleaved helper so callers can test it too. The IQW reader, for example, wants to read straight into the buffer with no staging. The check must be on the pointer relation and not only on the stride: a stride of 2 with unrelated i and q arrays is not one contiguous pair buffer. floatsToLeStrided similarly uses memcpy for stride 1 on little-endian hosts, and loops with storeLe otherwise. toFloatsStrided keeps itemBytes and offset so it can pull one channel out of larger records.

The edge cases are mostly covered by construction. For non-float T or big-endian hosts, the if constexpr drops the memcpy path. For n of zero, the loops do nothing and memcpy copies zero bytes. Strides other than 1 or 2 fall to the general loop. I need the cstddef header for ptrdiff_t and type_traits for is_same_v. Callers must change too. SigMF's decode and splitShifted need the stride threaded through, and splitShifted has no planar vectorised form, so it just indexes by stride. The IQW frame reader and writer will use these wrappers, along with a seek on OutputFile for the two-region block layout.

Tests should round-trip each sample type through split and join at stride 1, at stride 2 interleaved, and at stride 2 with separate arrays, and check the values against the planar results. They should also confirm that the interleaved float fast path produces the same bytes as the loop would. toFloatsStrided should be checked with a nonzero offset and with itemBytes larger than the type.